The program cannot run without an operator today. Every run stops on message boxes, it needs a display, and its exit status only separates a bad command line from everything else. That makes it hard to use in scripts or on an unattended production station. I want a batch mode that takes no display and answers each box with its default button. Each box should also be logged and echoed to standard error. The exit status should say whether the run reached its end cleanly, ended early or showed a box, or ran out of time. A time limit should be settable, with a sensible default in batch mode. The usual short -h and -V should also work.

ProgramOptions::parse walks argv from index 1. Anything that starts with "--" is treated as an option, and the first argument that does not is taken as the start of the production command line. The known value options are --usb, --sim, --registry and --log-file. Help and version are handled by their long names only. So "-h" today is not an option at all. It silently becomes the first production argument, and so does any other single-dash typo. The usage text documents exit status 0 and 2 and nothing more.

The real need is unattended operation. There is nothing to switch box handling into a non-interactive mode, nothing to bound how long a run may take, and nothing to give the outcome as an exit status. I add a value-less --batch flag and a --timeout=SECONDS option. --batch refuses a value, so "--batch=yes" is an error rather than being quietly accepted. --timeout goes into the known-option list, so the existing check still rejects a missing or empty value. A separate branch then parses the integer and accepts 1 to 86400. The upper bound keeps the millisecond count inside an int for the timer. Zero stays the "no limit" value in timeoutSeconds, so it cannot be given explicitly.

The batch default of 600 seconds is applied after the option loop, not when --batch is seen. That way "--timeout=5 --batch" and "--batch --timeout=5" give the same result. A --timeout without --batch is kept as it is, and the run simply has a limit.

For short options, I recognise -h and -V before anything else and return at once with Help or Version. Every other argument that starts with a single dash is now rejected as an unknown option instead of starting the production command line. That includes a bare "-". A firmware file whose name begins with a dash has to come after "--", and the comment says so. The usage text gets the two new options and the short forms. The exit-status paragraph also changes: 2 now also covers a missing display without --batch, and with --batch the statuses are 0, 1 and 3.

The header gains RunFailedExitCode, TimeoutExitCode, the batch and timeoutSeconds members, and DefaultBatchTimeout next to ErrorExitCode. The parser only records intent, though. The code that shows message boxes, the display check, the run timer and the mapping of the outcome to 1 or 3 all still need a look, and probably work, wherever the program starts a run. Without that, the new options and the help text promise behaviour that is not there.

Tests should pin down that "-h" and "-V" give Help and Version, and that "-x" and "-" fail. "--batch" alone should yield a timeout of 600, and "--batch --timeout=5" should yield 5 in either order. "--timeout=5" without --batch should leave batch false. "--batch=1", "--timeout=0", "--timeout=86401", "--timeout=abc" and "--timeout=" should each fail. 86400 should be accepted. Finally, "-- -file" should land in programArguments unchanged.